Undecodable API response bodies are turned into an HTTP "error decoding response body: …" failure by a helper that is private to the Modrinth client, while the CurseForge paths rely on a separate `decode`. I want one shared behaviour, so every client reports malformed answers identically and the rule cannot drift.

Today the Modrinth client defines `decode` inside its anonymous namespace. It runs the reader and turns a JsonError into AppError::http, with "error decoding response body: " in front of the reader's message. The CurseForge code (file resolution, `curseforge_json_data`, install, project lookup and text search) also calls a `decode`. Because the Modrinth one is file-local, the CurseForge one is probably its own copy, and I still need to find and delete it. Two copies of the same error contract can drift apart without anyone noticing.

I'll move the template into the HTTP client header as `util::decode_body`. That header already declares `check_status`, and this rule belongs next to it because it is the body-side counterpart of the status error. The header then needs `base/error.h` and `base/json.h`. Every call site switches to the qualified name. I'm not reusing the `decode` name for the shared helper, so that no leftover local copy can quietly shadow it. The Modrinth `project` wrapper still uses `parse_strict` to get the reader's message, and that keeps working.

A test should pin down two things. A malformed CurseForge body must yield an Http error with exactly that prefix. A well-formed body must pass through unchanged.